Datagram impairment (loss and burst settings) is fixed when a socket is created, so a running session cannot change it. Tools and tests, such as the command-line client's `impair` command, need to change loss mid-call and have every existing datagram socket follow the new settings from its next send. Datagrams already held must not be lost when the settings change.

Today `socket_init` reads `net_layer().options().impairment` once. For a non-stream socket whose settings are active, it builds a `DatagramImpairment` and keeps it for the socket's whole life. Changing the options later has no effect on that socket. The network layer is gaining a setter that replaces the settings and bumps a generation counter. Each socket needs to notice that counter. I don't want the layer walking every socket to push the change, so I'll have each socket remember the generation it last saw and compare it in `send_datagram`. A change is therefore picked up lazily, on the next send.

I'll put the rebuild in one method, `refresh_impairment`, and call it from both `socket_init` and the send path. Swapping the object would throw away any datagrams the old impairment is still holding for delay or reordering. So before replacing it, I take everything with `take_all` and push it out through `raw_sendto`, keeping its destination, in sending order. If the new settings are inactive, the pointer becomes null. Tests should pin down that a mid-call change alters loss on an existing socket and that datagrams held at that moment still go out.